When the program starts and finds unsaved channels kept from a session that ended without saving, it only says so in the status bar and enables a Restore item in the menu. That status line is easily missed. If the program is started with a file, the "Loaded" message replaces it at once. There is also no way to throw the kept channels away, so they wait forever. I want a plain notice across the top of the window, above the tabs. It should say when the channels are from, offer Restore and Discard, and stay until one of them is chosen.

Today `RecoveryKeeper::startWatching` finds the earlier recovery file, enables `m_restoreAction` and shows `texts::unsavedCanBeRestored` in the status bar. `restore()` reads the file, puts the table in, removes the file and reports `restoredUnsaved`. Nothing else in the window tells the user. The status bar message is transient, and opening a file on start-up overwrites it with "Loaded …". The user then has no visible hint that work is waiting. They also have no way to refuse it except leaving the file on disk.

So the keeper needs to say two things to the window. One is that kept work is offered, with the time it was written. The other is that it is settled, because it was restored, discarded or is no longer there. I'll add `keptWorkOffered(QDateTime)` and `keptWorkSettled()` signals, and a `discard()` that deletes the file. If the file cannot be deleted, `discard()` reports that and keeps waiting. Otherwise it disables the restore action, shows `discardedUnsaved` when the timestamp is valid, and settles. `restore()` settles on success, and also when it fails because the file has vanished. It does not settle when the file exists but could not be read, because the work is still there.

The notice should be its own widget in the central layout, at index 0, rather than a message box. A modal dialog at start-up would block a file being opened from the command line and would need answering before anything else. A bar waits without blocking. MainForm wires the signals. On offer it fills the bar and queues `ScreenFit::fit` on a zero timer, since the bar's line may need room. On settle it hides the bar. Restore closes the open editors first, the same way the menu path probably does, then calls `restore()`. Discard goes straight to the keeper.

The bar's text comes from `texts::keptChannels(written, now)`. A timestamp from today shows just the clock. One from another day shows the date and time, because "from 14:02" is misleading the next morning. Button captions get mnemonics, and the new object names go into the accessible names so tests can find them.

Tests should pin the following. After an unsaved exit, the next start shows the bar with exactly the `keptChannels` text, and the bar sits above `Tabs`. Clicking the bar's Restore hides it and removes the file, and the existing restore checks stay. A second test covers starting with a file. The status says "Loaded", yet the bar is still visible. Discard hides it, deletes the file, disables the menu action and reports "Discarded the unsaved channels from". It leaves the loaded table byte-identical and shows no message boxes. A further start then shows no bar. A fresh start with no earlier file also shows no bar.